The render tests repeat the same small routines many times. In the datagen test file, reading a written pack, unshifting it and decoding it into an image appears in several tests, and the byte offset of a pixel in an RGBA buffer is worked out by hand in several places. Other render test files each carry their own copy of that pixel arithmetic. I want one shared way to decode a written pack file and one shared way to find a pixel, used throughout these tests. That way a fix or change in either place reaches every test, and the test bodies read as checks, not byte handling.

Right now the datagen fixture has an imageOf helper that reads the written pack, runs Renderer::descramblePack on it in place, and decodes it with platform::decodeImage under an EXPECT_TRUE. Three tests do not use it. The fighter sheet test, the shadow test and the figure cell test each repeat those four lines with ASSERT_TRUE. The file also has its own free pixelAt. Beside that, the shadow test's lambda does the offset arithmetic in plain int, and the fighter test indexes the last column's alpha inline. The shared render test header has shippedPackImage, which does the same read, descramble and decode, but only for the shipped demo folder.

The cause is that the header has no decode entry point that takes any file. Each test therefore rebuilt the pipeline itself. I will split shippedPackImage in the header. A general decodedPackFile will take a std::filesystem::path and hold the read, descramble and decode steps, with EXPECT_TRUE failures tagged with the file. shippedPackImage becomes a thin wrapper that builds the demo folder path. A header-level pixelAt will do the size_t offset. The fixture's imageOf then becomes a one-line call of decodedPackFile on fileOf(packPath), and the file-local pixelAt goes away so it does not clash with the header's. The other test files with their own pixel helpers, the fixture's pixel and Picture::at, should forward to pixelAt.

I could instead have kept each test's ASSERT_TRUE on decodeImage to keep the hard stop. But then the inlined copies stay, and that is what I want gone. The helper reports failure through EXPECT_TRUE and returns the image it decoded into. So at each call site I will add ASSERT_FALSE(image.rgba.empty()). That keeps each test aborting before it indexes pixels of an image that failed to decode. This rests on decodeImage leaving rgba empty when it fails, which the new header comment states. I should still check decodeImage itself to be sure it never leaves a partial buffer. For the shadow test the helper's EXPECT_TRUE plus the empty check replaces the old ASSERT_TRUE. The messages change slightly: the helper now names the resolved file, not the pack string. The fighter and figure call sites still stream the pack name into their own assertion.

Moving the shadow lambda onto pixelAt also switches its arithmetic from int to size_t. That changes nothing at 64 by 24, but it matches every other site. The fighter test's last-column check, pixelAt(image, image.width - 1, y)[3], reads the same byte as the old inline expression. The figure test's alpha lambda likewise reads index 3 through pixelAt.

Other files also need changes. The header needs std::filesystem available, which it probably already has, since shippedPackImage used it. Any other test that defined its own pixelAt, or included this header and had a name clash, needs a look. The fixture that caches shippedPackImage results keeps working, because that wrapper's signature does not change.

This is a refactor, so the existing assertions are the test. The shadow size of 64 by 24, the centre value of 255, the transparent corners, the fading rim, and the transparent last column on fighter sheets should all still pass unchanged. If one of them starts failing, the shared helper is wrong, not the data. A broken or missing pack should still fail that test with the pack or file named, not crash on an empty buffer.